On the desktop, a custom icon file shows only if it holds an image of exactly the list's size. An .ico that has just a 48×48 image, or 16 and 48 but no 32, falls back to the built-in icon. That is surprising, since the desktop could scale the image. The desktop should pick the nearest image in the file and fit it to the list. The Pocket PC keeps its strict size and colour match.

Today FindDeepestIconEntry walks the directory and keeps only entries for which HasSize matches width × height exactly. Among those it takes the one with the most bits per pixel, and the first of equals. When no entry has that size it returns nullopt, so LoadDeepestIconFromFile gives a null image and the caller falls back. The rule was meant to choose a colour depth. In practice it also filters on size, and that filter is what drops otherwise usable files.

I'll replace the filter with a ranking and rename the function and its loader to FindClosestIconEntry and LoadClosestIconFromFile. The rank is a std::tuple compared lexicographically, so I need the tuple header. Its first key is the distance, the sum of the absolute side differences, computed in qint64. Its second key is the negated sum of the sides, so that of two equally near entries the larger wins, because scaling down stays sharp. The third key is the negated bit depth. Taking a new entry only on a strictly smaller rank keeps the first of equals. An exact size has distance zero and still wins. The result is nullopt only for an empty directory. I considered "nearest larger, else nearest smaller", but one ordered key is simpler to state and to test.

Other changes: the header comment, the desktop caller in the custom image list, and the tests. The image comes back at its own size, so the caller probably has to fit it to the list; that needs checking. The tests should cover these cases: 48 wanted picks 32 over 256; 24 picks 32 over 16 on the tie; a single 48 entry serves a request for 16; an empty directory gives none. A file with only a 48 image should now load at 48×48. Non-regular paths must still give a null image.